When a user cancels a download and asks for its files to be removed, any deletion that fails goes unnoticed. Files stay on disk, the product card can still show the product as partly installed, and no error is raised. A failed cleanup should be reported, and the product should then be shown as the disk actually holds it.

Today the job posts finishDownload(id, cancelled, deleteFiles) when it ends, and ProductManager ignores the deleteFiles flag. The cancel path calls deleteWhatThisDownloadWrote and discards whether it removed everything. So a partial deletion looks the same as a full one. The flag also adds nothing, since the job has already done the deletion. I will change that last parameter to filesLeft, meaning the cancel's deletion could not remove every file. With it the manager can queue a verify so the card matches the disk. The job sends the "Unable to delete all files" error itself, the same message an uninstall uses. When a first install's deletion removes everything, completion drops to 0.

To test this I need a way to make deletion fail. I will add deleteErrorFor next to writeErrorFor, backed by a testHooks.deleteError errno hook. Every DownloadServices implementation needs the new override. A test should set deleteError for one file, cancel with deletion, and check three things: the error is sent, filesLeft reaches finishDownload, and the verify runs. A second case should check that with no injected error, completion ends at 0.